A fresh export builds floor-slab outlines and their measures, but the floor slabs come out with no direction group assigned. The direction group stays zero until something else sets it. A freshly exported plan should carry the direction groups of its floor slabs along with the rest of its derived plan geometry.

CompleteFreshExport runs the derived-geometry steps in a fixed order: masonry outlines, clean-up, beam and wall edges, hatch loops, BuildFloorSlabOutlines for list 0, the outer concrete-slab outlines, and, for a masonry plan only, the automatic dimensions. Nothing in that sequence assigns FloorSlabs[i].DirectionGroup, so a fresh export leaves it at zero. The fix is to call AssignFloorSlabDirectionGroups(model) from the DirectionGroups header right after the floor-slab outlines are built. The groups most likely depend on those outlines, so the call has to come after them. It should come before the concrete-slab outlines and the dimensions, in the same block as the other floor-slab work.

The grouping belongs only in the fresh-export path. A saved deck rebuilds only its inner concrete-slab outlines and must not gain direction groups, just as it gains no reference points. The header comment needs a note that direction groups are now part of the fresh export. For tests, the fresh-export case should expect a non-zero DirectionGroup on FloorSlabs[0], and the saved-deck case should still expect zero.